The trap wall group exists only as a type id and an object pool, so on a mission's group waypoints its people do nothing. It should act as a wall of angry people in the hero's path that follows the script's state: calling the hero, blocking him, or blocking the guards. It should fall back to inactive when one of its NPCs dies. Levels with such waypoints depend on this.

Right now CTrapWallBehavior holds only BEHAVIOUR_TYPE 5, its m_Root and m_FreeRoot pools, and the static UpdateAll, DrawAll and ClearAll. Its header says its decisions and handlers arrive with the behaviour itself. Elsewhere the level is starting to build groups in initSceneActors5 through InitGroups, script action 112 reaches them through SetGroupsState, and the hero's AttackHurt calls CGroupBehavior::CivilianHit. So the wall needs real overrides of the CGroupBehavior virtuals, not new entry points. I'm adding a StateG enum with four states plus MAX_STATES. SetNewState picks the state and UpdateFormation places people on the waypoint's slots: the first slot open when calling the hero, every slot filled when blocking him, the last slot open when blocking the guards. The header comment and the enum give different numbers for calling and blocking, so I need to check which numbers the scripts actually send.

PlayActorBehavior covers an NPC that is at its slot and idle. It plays the first angry animation when a 0..100 draw is at most ANGRY_1_MAX_DRAW (24), and otherwise has the NPC look at the hero. I define DieActorCallback inline as SetNewState(0), so a death dissolves the wall. Tests should pin down slot occupancy for each state, the inclusive bound at 24, and that a death returns the group to inactive.